In a bidirectional job on a head that places a row's nozzles differently in each direction (for example type 15 with an odd nozzle count), a slot row that one direction fills may go unfilled in the other. That row keeps the line an earlier pass put there, so a pass's output depends on which pass came before. A job resumed at a pass should send exactly what the full job sends for that pass. The word converter should also stop copying every line into the slot before converting it.

Today each channel's lines are gathered into the slot buffer, and both converters read that contiguous buffer. A fill writes only the rows the pass plans. Any other row keeps whatever the previous pass wrote, and with type 15's uneven split of an odd nozzle count those leftover rows differ by direction. For the slot converters I will keep the set of rows the last fill wrote in SlotLines and clear any row this pass leaves out. For the word converter I want to avoid the gather entirely. I will give it an array of row pointers: a planned line that no mask can change points straight into the ring, a masked line is copied into its slot row first, and a row with no planned line points to a shared zero line (m_blankLine). That line is sized to the line length when channels are planned. The row-pointer path applies only to the word converter on non-KJ, non-slanted heads. Deciding that no mask touches a line (MasksLeaveLine) has to err toward copying whenever in doubt.

Several other pieces have to change with this. ConvertWords needs an overload that takes row pointers, and its tile reader must fetch line k from rows[k]. Because the lines now lie scattered, prefetching each line's next cache lines probably helps. ConvertSlot should fall back to the contiguous buffer when the pointer array is shorter than the slot's line count. FreeSlots must reset the new state. I still need to check that ring lines stay valid until conversion ends. The test should resume a bidirectional type-15 job at a pass whose direction differs from the pass before it. It should run once with the word converter and once with the byte converter, and expect the same direction and the same bytes as the full job sends for that pass.